In the test helpers, the string that describes each fake file ("rows:N", "bad", "missing") is called `spec` in `contentFor` and `specs`/`spec` in `summaries`. "Spec" reads like a specification or a test spec, which is confusing in a test file. A name that says what the string actually is, a small recipe from which a file's content is built, would make the helpers easier to read. Behaviour must not change.

`contentFor` takes a descriptor string and a position. It returns a fixed malformed document for "bad". Otherwise it reads the number after the five-character "rows:" prefix with `mid(5).toInt()` and emits that many `<v>hit P</v>` lines, where P is the position. `summaries` walks a list of such descriptors, optionally stopping after index `upTo`. It maps "bad" to "failed@4" and "missing" to "failed@0", and echoes anything else after its index. The word "spec" in a test file suggests a test specification rather than a per-file descriptor, so I'm renaming the parameter and locals to `recipe`/`recipes`. That fits what the string is: instructions for producing a file's content. I considered a longer name such as `fileDescriptor`, but it is clunky, and "descriptor" is loaded for files. `recipe` stays short and keeps the comparisons readable.

This is purely a rename within these two functions. The literals, the `mid(5)` offset, the loop bound `i < recipes.size() && (upTo < 0 || i <= upTo)` and the output strings all stay the same. The header comment talks about "a file of the list" and doesn't use "spec", so it needs no edit. Other helpers such as `spread` build these lists. I should check whether they or their callers use "spec" in names or comments, and update those for consistency. No new test is needed. The existing tests passing unchanged is the check that nothing shifted.